Some Qt programs wait at exit for the threads Qt painted on to end, but only where someone remembered to call EndPooledThreads after the event loop. Other programs, such as this test driver, never wait. Every program that makes a Qt application should get that wait at exit without being told, and should say on stderr when the wait runs past its limit.

This driver sets QT_QPA_PLATFORM to offscreen and then builds a plain QApplication. Before it runs the --floor child or anything else, it never makes sure that Qt's pooled painting threads have ended before the process exits. The console app, todayhost and autosync mains each carry the same three lines: a comment and an explicit platform::EndPooledThreads() after InitInstance, exec or ExitInstance. Tools like cplhost, kvpictures, pdaclient, pdauser and this driver have nothing at all. Relying on each main to remember this is why coverage is patchy.

I'd rather not add yet another manual call here. I'll give every program a platform::GuiApplication whose end waits through EndPooledThreadsAtExit, and switch all the QApplication constructions to it, which also lets the hand-written calls and their pooled_threads.h includes go. Where the wait can't finish, the program should still end, but not silently. The test should pin down that the at-exit wait returns false when its limit passes, and that it prints the exact "had not ended … it ends all the same" line on stderr. It should also pin down that once the thread has ended, the wait returns true and prints nothing.